Several of our Qt test files each carry their own private copies of the same small file helpers: computing an MD5 hex digest of a byte array, reading a file back (giving "<missing>" when it can't be opened), writing a file, and listing the files below a directory. The copies have already started to drift. One writer creates parent folders and another doesn't, and they check failures differently. I'd like one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix only has to be made once. No test should change what it checks.

Right now this queue test file defines two helpers inside its anonymous namespace. One is md5, which hashes a QByteArray with QCryptographicHash and returns the lowercase hex as a QString. The other is readAll, which opens a path read-only and returns the contents, or the literal "<missing>" if the open fails. They are used throughout. Every DownloadEntry that announces a digest gets it from md5, and the assertions compare readAll of each target against the expected bodies, or against "<missing>" for files that should never have been written. The writer test keeps its own near-identical copies, plus a writeFile and a filesBelow, and the verify test keeps its own md5 plus a put.

The real problem is duplication that has already diverged. The writer test's writeFile runs mkpath on the parent directory first. The verify test's put does not, and it uses QCOMPARE on the write count. Both use QVERIFY inside a void helper, which only returns from the helper and not from the test function, so a failed write there does not stop the test. I want a single TestFiles namespace in its own source and header, holding readAll, put, md5 and filesBelow. Each test includes that header and calls through the namespace.

Another option is to leave the copies in place and just make them match. That keeps the drift problem, so it's not worth it. I also don't want to put the helpers in BridgeRecorder or AudioServer. Those are about recording calls and serving HTTP, and file helpers don't belong there. For put, I return a bool and let the caller wrap it in QVERIFY. That way a failure actually aborts the calling test, which the void-with-QVERIFY shape never did. The shared put also creates parent directories, since the writer test needs that and it does no harm to the verify test.

Behaviour has to match exactly, because tests compare against these outputs. md5 must stay lowercase hex. The writer test feeds it through toUpper on purpose, and the verify test relies on the upper-case digest failing to match. readAll must keep returning exactly "<missing>", because several assertions here compare against that sentinel byte for byte, including the interrupted-download and partial-write cases. filesBelow keeps its flags (Files, Hidden, System) and its recursive, sorted, relative listing.

In this file the work is mechanical. I add the TestFiles include, drop QCryptographicHash since nothing local hashes any more, delete the two local helpers, and qualify every call. I keep the local body generator because it's specific to this test. Some lines get longer with the TestFiles:: prefix, so a few append and QCOMPARE calls wrap across lines. The new source file needs to go into whatever build lists these tests' sources. I still need to check that every test target linking these files picks it up, and that no other test keeps its own readAll or md5 that would now be ambiguous or stale.

For verification, the existing tests are the check. All of them should pass unchanged, with the same row names and expectations. That shows the shared helpers behave like the old local ones. The cases worth watching are the "<missing>" comparisons, the upper-case digest rows in the writer and verify tests, and the before/after filesBelow snapshots, since any change in sentinel text, case or listing order would show up there.